When the server connection drops while the sales monitor is refreshing, the monitor shows a modal "Erro ATUALIZAR MENU" box and the import carries on. Clicking OK changes nothing, and each later refresh hits the same dead link. A lost server link should end the import run cleanly, with no dialog.

Right now Monitor_Venda wraps show() in a try block and turns every std::exception into ui::dialogs().error with the failure text. A data problem and a dropped server link look the same to it: both put up a dialog that needs a click. Other spots in the import are being taught to let a lost server link end the run, and the run caller in Carga_Vendas::run turns that into a single status line. The monitor refresh talks to `server`, so its catch should do the same. It should not swallow the error behind a dialog.

I'll call raiseIfServerLinkFailed(e) at the top of the catch, before the dialog, and include sales/run_ending.h. Any other failure still gets the same dialog as before. The alternative is catching only specific error types in the monitor, but that would duplicate the link-detection logic that run_ending is meant to own. Every caller of Monitor_Venda probably needs a check that it lets the rethrown error reach run(). A test should check two things: a simulated server link loss during show() raises out of Monitor_Venda with no dialog, and an ordinary query error still shows it.